The mailbox code keeps its own private file-descriptor owner class, which closes the descriptor on destruction and can hand it off. It duplicates the owning-descriptor wrapper the shared filesystem utilities already offer. Two copies of the same ownership logic can drift apart and make the mailbox behave differently from the rest of the project. The mailbox should use the project-wide descriptor owner, with no change in how directories and posted files are opened, written, closed and renamed, so there is one place to maintain.

The mailbox file defines a small `Fd` class in its anonymous namespace. It is non-copyable, closes its descriptor in the destructor when it is non-negative, and exposes `get()` and `release()`. `openPrivateDir` uses `release()` to hand the directory descriptor back as a `Result<int>`. `Mailbox::Post` uses `release()` so it can call `::close` itself and report a close failure instead of losing it in the destructor. The class is a local copy of what `fs::UniqueFd` in `common/unique_fd.h` provides, so there is no reason to keep it.

I'll include that header and alias `Fd` to `fs::UniqueFd`. The alias keeps the existing `Fd f(...)` and `Fd fd(...)` declarations and the `get()` calls unchanged, so the change stays small. The shared type spells the hand-off `Release()`, so the two `release()` call sites change to match. Before relying on it, I still need to confirm that `fs::UniqueFd` has an explicit constructor from `int`, a `get()` accessor, and a destructor that closes only non-negative descriptors. The `f.get() < 0` checks right after `openat` depend on a failed open being stored as -1 and never closed.

The behaviour should not change. In `Post`, a failed write still leaves `f` owning the descriptor, so the destructor closes it, and a successful write still closes it explicitly with errno captured. I should grep the file for any other `release()` or `Fd` use the alias affects. Existing mailbox tests should be enough. The most useful ones cover `Post` writing and renaming, a rejected world-writable directory, and a write failure that does not leak descriptors.